The message-window shim and its test helpers put braces around every if and while body, even when the body is a single return or assignment. The rest of the project's style leaves single-statement bodies unbraced. These files look out of place next to the code around them, and every early-exit check takes three lines. Please bring Register, customEvent, PostMessage, PumpMessages and the test application helper in line with the house style. Nothing about behaviour should change: the same handles get assigned, the same messages get delivered, and the same counts get returned.

Today Register, CMessageWindow::customEvent, PostMessage and PumpMessages guard single statements with braced ifs and a braced while. Examples are the kLastHandle capacity check, the loop that skips taken handles via Following, the null-handler check, the unknown-hwnd early return, and the missing QCoreApplication check. EnsureApplication in the test helper file does the same. None of it is wrong, but it does not match the unbraced single-statement form used elsewhere. I only drop braces where the body is exactly one statement. The multi-statement for loop in PumpMessages and its inner block stay braced, because removing those braces would change what runs inside the loop.

I could reformat the whole file with a formatter configuration instead. That would touch far more than these bodies and bury the intent in noise. A hand edit limited to these sites is easier to review. The main risk is an else or a second statement silently falling outside a body. I check each site: every body is one return, one assignment or one call, and none has an else. The while in Register stays a one-line loop, and the assignment to t.next after it remains outside the loop as before. The comment above the QEventLoop in PumpMessages stays where it is.

Because behaviour must not move, the useful tests already exist in spirit. Registering past the handle limit returns 0. PostMessage to an unknown hwnd returns 0. PumpMessages without an application returns 0. A posted message reaches the handler exactly once and is counted in the delta that PumpMessages returns. I plan to run those existing tests unchanged and expect them to pass. Other files with the same brace pattern probably deserve the same treatment, but that still needs a look.